Two of the token's message test fixtures, GmToken and GmRoad, each carry their own identical loop that gathers every ".log" file under the simulator's root into one string. The two copies can drift apart. The log-collection logic should live once, next to the other shared test data, so both fixtures read logs the same way.

Today GmToken::KmLog and GmRoad::Logs each walk sim_.root() with std::filesystem::recursive_directory_iterator. They skip anything that is not a regular file or whose extension is not ".log", open each remaining file in binary mode, and append its whole contents to one string. The code is the same in both places. The shared test data header already holds small inline helpers such as StreamBytes, so a free inline function there that takes the root path is the natural home. I won't give it access to the simulator. It only needs a path, which keeps it independent of sim_.

The header then needs <filesystem>, <fstream>, <iterator> and <string>. GmToken's file has to include the header. GmRoad already pulls names from tessmoor::testing through using-declarations, so it gets one more. Iteration order is whatever the directory iterator yields, and that stays the same as before. The existing assertions on KmLog() and Logs() output already cover the behaviour, so no new test is needed.